Every per-form widget test repeats the same create, show and wait boilerplate. The text-fit test that checks title copies stand out does not even wait for its window to appear before inspecting it. I want all of these tests to bring a form up through one shared path, so that each one reliably has a visible window before it measures or inspects anything. If the window never appears, the test should fail cleanly instead of checking a form that is not really on screen.

Right now each test in the text-fit file calls forms.create(index) and then form->show(). everyTextFits and controlsStayInsideTheirContainer then verify QTest::qWaitForWindowExposed. titleCopiesStandOut skips that wait entirely, so its geometry and stacking checks can run against a window that has not been exposed yet. The accessibility tests copy the exposed-wait pattern, and the tab-order tests use a variant that calls activateWindow and waits with qWaitForWindowActive. That adds up to three patterns, and the easiest one to get wrong has already slipped.

I'll put one show(index, active = false) helper on test::EveryForm next to create. It shows the form, activates it when asked, and waits for active or exposed to match. It returns nullptr when the wait fails, which lets each caller write QVERIFY(form) and stop. I prefer returning null over verifying inside the helper, because QVERIFY only returns from the function it appears in, so a check inside the helper would not stop the calling test. The tab-order callers pass true, and everything else keeps the default. The header comment on create needs rewording, since create does not show anything. After this, titleCopiesStandOut will fail if the window never appears instead of testing a hidden one.